Success checks on the project's `Error` type rely on an implicit boolean-style test (`!e`), which is hard to read and depends on an operator that may be going away. The checks after loading the QR encoder and after running `systemd-creds setup` should ask plainly whether the error is ok, with no change in behaviour.

Today `qrReady` calls `LoadQrEncoder()` and returns true when `!e` holds. `runSystemdCredsSetup` returns an empty error when `!r.err` holds. Otherwise it wraps the error and the trimmed child output with `base::Errorf`. Both spots lean on a negation or conversion operator on `Error` to mean "no error". That reads backwards, and it ties callers to that operator. If the `Error` type is being moved to an explicit `ok()` query, these call sites have to follow.

I'll switch both to `e.ok()` and `r.err.ok()`. That keeps the same branches: on success, `qrReady` still returns true and the setup helper still returns `{}`. On failure the error message paths stay untouched. I'd rather use the named method than compare against a default-constructed `Error`, because `ok()` states the intent directly. Other callers that use `!err` on `Error` probably need the same treatment, and I still need to check for them. A test should pin down that `qrReady` returns true when `opts.qr` is false or the encoder loads, and that a failed child produces the formatted error text.